Several things in the file list feel unfinished. Removing or deleting works on one row at a time. The delete question does not say which file it means and has no safe default answer. When no program can open a file, its folder or the home page, nothing tells the user. The status line while adding files shows the initial prompt instead of progress and a result, and a cancelled add wipes the last result. I want multi-row removal and deletion with a clear confirmation, a warning when opening fails, and an add status that reports what happened.

Today the form-level tests expect the add dialog's first status to be the initial prompt "Выберите файлы для переименовывания". They also expect a cancelled folder pick to reset the label to that prompt. That is the wrong message for the moment. While files are being added the user should see "Добавление файлов в список...", and afterwards a count such as "Файлов добавлено: 0". A cancelled pick adds nothing, so it should leave that last result where it is. The reset to the prompt belongs to clearing the list, and the rename-run tests now check exactly that through "Clear1".

The delete confirmation currently reads only "Вы действительно хотите удалить файл?". With extended selection now turned on in the list, that text says too little. For a single row the question should carry the file's full path after a blank line. For several rows it becomes "Вы действительно хотите удалить файлы (N)?" followed by the file names one per line. The list has to be capped so the box cannot grow past the screen. With 13 files I expect ten names and then "…и ещё 3", so the cap is ten, and the ellipsis character and the wording must match exactly. Both forms of the question should default to No. A stray Enter must not destroy files, so the test pins Default for the single and the multiple case.

For removal from the list ("Del1"), every selected row goes at once. The selection then lands on the row above the first removed one. Removing rows 1 and 3 of four should leave rows 0 and 2 with index 0 selected, and the caption should read "Список файлов (2)". For deletion from disk ("Del2"), answering No keeps every file. Answering Yes deletes what it can. A file that is already gone cannot be deleted, so its row must stay, the other row must go, and a further box must name the path that failed. I want the test to check that exact sequence of boxes: the refused question, the accepted question, then the failure report.

Opening through the system is the other gap. When the services layer reports that nothing opened the target, the user currently gets no feedback. I plan one warning with the text "Не удалось открыть «…»: в системе нет программы, которая бы это открыла", with the target in guillemets. Playing shows the file name, the folder command shows the folder path, and the home-page command shows the address. A shared helper keeps the wording identical across the three callers. The test sets OpenFails and fires "play1", "N6" and "N5". The folder command works from the file the tag component holds, not from the selected row, so the test adds a file first to have something loaded.

Edge cases worth care: a selection that includes row 0, where there is no row above and the new selection probably has to fall back to the first remaining row. The boundary where the count equals the cap, which should show no "…и ещё" line. Deletion where every file fails, where all rows should stay. And the status while adding, which should still let the window process events after each file, as the queued-connection test already expects.

Tests should pin the exact message texts, the default button, which rows survive, the selected index and the caption count. Beyond that, the existing delete test gains the path in its text and the No default.